Pages can now be generated with an optional phone layout, but reading an existing homepage back from its folder gives no assurance that this setting survives. If the reader misses it, or mistakes an imported site for a new one because the phone layout moves its stylesheet links into the head, reopening a project quietly changes it. The phone setting and the site's mode should both come back exactly as they were saved.

Today the read-back tests save a site via `Speichern`, which fills `Projektdaten` with the mode and target folder and `CodeEingaben` with the fixed-menu, one-graphic, banner and background choices. `Faelle()` then covers new and imported sites, fixed and open, up to a thousand pages. None of these cases uses the phone layout. Yet with `HandyAnsicht` set, the generator changes the page: the html element gets a language, a viewport meta line and a skip link are added, and an imported site's IE and CSS links move into the head. That head placement was what the reader could probably use to tell a new site from an imported one, so it still needs a look.

I want `Fall` to carry a `handy` flag with a default of false, so the existing aggregate entries stay unchanged, and `Speichern` to copy it into `HandyAnsicht`. Then I add three phone cases: a new site with banner and background, and an imported site both fixed and open. Any test that loops over `Faelle()` will probably run on these pages too.

In `RecoversWhatTheTabsShow` I first pin that the ordinary case reads `HandyAnsicht` as false. Then, for two of the new phone cases by index, I save into a fresh temp folder, read the page back with `HomepageEinlesen`, and check that `HandyAnsicht` is true and that `Modus` equals the saved mode. The mode check matters most for the imported case, where the links in the head could otherwise make the reader call the site new. If the reader does not yet detect the phone layout, perhaps from the viewport line or the skip link, it will have to change as well.